Reading a few top-level string members out of a JSON text still allocates for every call: a vector of results, plus parser stack memory taken from the heap even for short texts. These reads run often on small message content, so they should use no heap memory where possible and keep giving the same answers.

Today readTopLevelStrings returns an optional vector sized to the keys. The TopLevelStrings handler owns that vector, and a plain rapidjson::Reader built on cAllocator() pushes its states and each string being read onto a heap-backed stack. So even a tiny object costs a vector allocation and parser stack growth. The content_json texts() wrapper just passes the vector along. I'll have callers supply a span of optionals to fill, with a bool result, and reset every value up front and again on failure. That way a false result always leaves every value empty, even with stale contents. For the stack I'll use a MemoryPoolAllocator over a 512-byte local buffer. Its later blocks scale with the text, clamped between 1024 and 64 KiB, and come from cAllocator().

A length mismatch between keys and values, or more than 64 keys, returns false. texts() must also clear the values when the data is absent. The header comment, the fuzzer and the test all move to the out-parameter form. The test should prefill the values with junk and check they end up empty on failure. It also needs strings longer than the first buffer, a long wanted one and a long skipped one, so that pool growth and string copying are exercised.